The profile window's alarm-limit lines are set once and then stay, so after choosing another borehole, or changing a borehole's alarm levels, they can show limits that no longer apply. They should always be the current borehole's limits. The X and Y panels should also be able to share one scale, on by default, for honest comparison. Exported images should carry a title block.

Today the window keeps one fixed QList<LimitLine> per panel, filled by setLimitLines(panel, lines). Whoever calls it pushes lines in once, and nothing ties them to the borehole in the picker. If the operator switches boreholes or edits alarm levels, the old lines stay on the plot, and the scale still stretches to take them in. I could make the caller push again on every picker change and every level edit. But then the caller has to track both the picker and the levels, and it is easy to miss one. I would rather have the window pull the lines. It keeps a LimitSource, a function from a Borehole to one list per panel, and calls it at every redraw for the borehole being shown. compute() clears m_limits first, so an empty or missing borehole leaves no lines, and a null source means no lines at all. Limits are set on cumulative displacement against a base, so the lines belong to that view. Tests can check what is drawn through a const limitLines(panel) accessor.

Separately, X and Y should be drawn at one scale by default. A checkbox links the two bottom axes, toggling it redraws, and it joins the tab chain. Exports take a titleBlock() callback. Tests should check the same-scale option, which limits are drawn for the borehole shown, and that exports carry the title block.